The Dock settings backup cannot tell a key that doesn't exist from a `defaults` run that failed or hung. A failed read at launch can go on record as "absent", and a later restore then deletes the user's real settings. A hung tool can also stall launch or quit indefinitely. When the user's settings cannot be read reliably, the program should record nothing and change nothing. A hung tool should cost only a bounded wait. Non-finite delays should never be treated as real values.

Right now `Prefs::read` returns an optional string, and an empty result from `defaults` means "no value". That empty result can come from a missing key, a failed run, or a killed run, and the code can't tell which. `saveIfNeeded` stores whatever it got. The writes return a bare bool, so `restore` has no way to see that a tool hung, and it keeps running every remaining write. I want each operation to report one of three outcomes: done, failed, or timed out. A read that is done should carry either a value or nothing. So I'll change the `Prefs` signatures to return that outcome, plus a small read struct. That seems better than adding sentinel strings or a separate error channel next to the old return types. The callers in the Dock adapter have to map `ProcessResult` into these outcomes. Exit status 1 with empty output stays "missing key", and everything else that doesn't succeed tells nothing about the key.

In `saveIfNeeded`, a failed read gets one retry. If both attempts fail, no record is written. Launch then has to skip `setupHiddenDelay` and log a line, because there would be nothing to undo it with. `restore` should go through a per-entry helper and stop after the first timeout, leaving the record in place for the next run. `hasSaved` should accept only a stored Boolean true. Delays that are infinity or NaN are treated as absent. Tests should check these cases:
- a read that fails twice leaves no record;
- one that fails once and then succeeds does write a record;
- a missing key is stored as absent;
- a timeout in `restore` skips the later writes and keeps the record;
- a string marker like "yes" is not counted as saved.